Keyword suggestions are built from page text that still contains raw character references such as &amp;, &eacute;, &#39; or &#xE9;, so the terms that come back can be garbled. The posted text should read as a visitor sees it: references decoded, encoded mark-up kept as literal text, unknown references left as written, and scripts still dropped.

Today the page text sent for term extraction comes from the tag-stripping step alone, and that step does nothing with character references. I want a single page-text step, StringFunctions::PageText, that strips first and decodes afterwards. The order matters. If I decoded first, "&lt;b&gt;x&lt;/b&gt;" would become a real tag and the stripper would remove it. Decoding last keeps "<b>x</b>" as text. It also means a reference inside a script cannot change what the script removal takes out, so "x &amp; y" inside a script still disappears.

The decoder has to handle named references (&amp;, &eacute;), decimal ones (&#39;, &#233;) and hex ones (&#xE9;). An unknown name such as &bogus; stays exactly as written, and so does "&amp" with no semicolon. The spacing the stripper leaves where tags were must come through unchanged. The tests pin down each of these cases. The meta keywords and the refresh target probably need the same decoding after they are split out, so I need to check those paths too.